The compare actions across datatypes take the comparison mode as a bare integer and test it against magic numbers such as 9, 12 and 10. Nothing in the code says which number means which mode, and each datatype repeats its own ad-hoc range checks. The modes should be named and typed so that readers and the compiler can tell them apart, with no change in behaviour.

Today every datatype's compare takes an int32_t op. This file's object compare returns -1 early when op is 9, which is the identity ("same") check. Other files spell out equality as things like `op == 0 || op == 1 || op == 2 || op == 12` or `op <= 2 || op == 7 || op == 8 || op == 9 || op == 12`. The sets that should mean the same thing are written differently in each place, and a comment is the only thing explaining 10. I am switching the parameter to a CompareOp enum and replacing each literal with its named member: 9 becomes Same, 12 Find, 2 StrictEqual, 10 WordCase. Repeated range checks go behind helpers such as is_content_equality and answers_without_order, so the grouping has one definition.

The action table stores type-erased pointers. I think plain as_action(&compare) may not pick up the new signature cleanly, so I register through as_action<slot_fn::Compare> so the stored slot matches what the dispatcher calls. Every datatype's fill has to change the same way, or a mismatched slot could slip through. Callers that pass literals, like select_value and find_key, need the enum too. The enum values probably have to keep their old integers while any untouched code still passes numbers. Tests should pin down that same?, equal?, strict-equal? and find/select results stay the same on objects, strings and blocks.